When the server refuses a request after reading its whole header section, it writes a fixed 400 (or 431) answer and closes, but the access log gets no line for that request. Operators then cannot see malformed-Host, bad-target or bad-framing refusals next to served traffic. Each such request should get an access line like any other, carrying the refusal's status, its method and target, and the reason as the error. When a target in absolute form carries userinfo, which may hold a credential, that userinfo must appear nowhere in the line, neither in "uri" nor in "host".

Today this file keeps its own SplitTarget. It returns the authority of an absolute-form target as a plain string_view, which is empty for origin form, and WriteAccessLine uses that authority for "host" when it is non-empty and the Host field otherwise. "uri" is always req.target verbatim. The access line is only written for requests that reach the handler path. A request the transport rejects after reading its header, such as an invalid Host or a refused Transfer-Encoding, never passes through here, which is why the e2e test currently expects "?framing=" to be absent from the log.

The transport now has to check targets itself, for example refusing userinfo in an absolute target. So the splitting moves into a shared header under pkg/serverutil that both the transport and this file include, and the local copy goes away. The authority becomes optional and carries host_port and, separately, userinfo. That lets the log tell "no authority" apart from "authority present", and lets it show host_port without the credential. For "uri", when userinfo is present I rebuild the target as the scheme up to and including "://" followed by everything from the start of host_port. host_port is a view into req.target, so its offset is plain pointer arithmetic. An authority is only produced after a scheme prefix matched, so "://" is always found. Rewriting the string, rather than dropping "uri" or logging the transport's reason instead, keeps the line useful for matching requests while leaving the secret out.

For the missing lines, the transport exposes a refusal hook that must be set before Serve, which is where I install it. From the partly read request, the status and the reason, I build an AccessEntry with zero bytes out, empty latency and answer_id, and the reason wrapped as an Error. I pass it through the same Logged path as normal responses with an empty RawResponse and return its settled callback. That way the line is probably written when the transport's fixed answer finishes, just as a served response's line is, and there is no second, ad hoc writer. The hook captures nothing, so it does not keep the server alive.

Tests should pin down several things. Each framing case that used to leave no trace now has exactly one line with status 400 and method POST, and the hidden smuggled request still has none. In the new Host/target cases (no Host, two Host fields, an invalid Host, userinfo in an absolute target) each refusal is logged with its status. "host" is the raw Host value, or host_port for an absolute target, and the credential appears nowhere in the log. A plain request is still served with 200.